A thread in the localization library can detach the shared segment, for example through crx_loc_enable(0) or a stop, while other threads are still reading or writing it. Those threads can touch memory that is no longer mapped. A blocked fetch needs to notice the detach and end cleanly instead of using a stale pointer. Detaching must wait until in-flight uses have finished.

Today segment() takes attach_mutex only long enough to copy the `attached` pointer, then returns it unguarded. Callers such as queue_store, queue_waiting, listed, the filter add and delete paths, is_loc_enabled and crx_loc_fetch then dereference that pointer with no protection. shm_detach can run shmdt between the read and the use. crx_loc_fetch is the worst case, because it keeps `seg` across its whole wait loop. I'll make attach_mutex a shared_mutex. I'll add a SegmentUse RAII holder that keeps a shared lock while it is in scope, and attach and detach will take the lock exclusively. Holders must stay short. They must never be held across shm_attach or shm_detach, since that self-deadlocks. That is why crx_loc_enable(0) scopes its holder to before shm_detach.

A bare pointer check cannot tell whether a fetch that drops the lock between waits still has the same attachment. A detach followed by a re-attach could bring back a non-null, possibly different mapping. So I'll count attaches and detaches and expose that count as a generation, and fetch compares it on every pass. Tests should check that a detach during a blocked fetch makes the fetch return -1, that a detach followed by a re-attach also ends the fetch, and that shm_detach waits for a holder to finish.